When a large text file is previewed for import, every cell of every line gets its own freshly made string. This happens even when a column repeats the same few values on every line, such as categories, types, creators or dates. Long previews therefore build many identical texts. Recurring values should be made once and reused across rows. Every cell must still show exactly its own line's field.

Right now TextVorschau splits each line into felder and then fills each of the spalten columns. Through zuordnung, a column either takes the matching field's toString() or an empty QString. So a preview of thousands of lines allocates one string per cell, even where the column holds only a handful of distinct values. I want a small per-column cache. It compares the field view with the values already seen in that column and hands back the existing QString when one matches, relying on implicit sharing. Empty fields bypass the cache. The cache is capped, and a column whose distinct values pass that cap is switched off, so title or text columns don't get scanned linearly on every line. A global hash across all columns is the obvious alternative, but keying by column keeps each lookup short and lets a high-variety column drop out of the cache alone.

The cache is keyed by output column k, not by the source field. That means two columns mapped to the same field each keep their own cache, and that is fine. The test should pin down several things. The first is a constant column. Next is a column with more distinct recurring values than the cap, so the switch-off path runs. Then come a unique column, a column that is sometimes empty, and a duplicated mapping. Finally, changing one shared cell must detach it and leave the other rows unchanged.